When the log rotates, a read-only file sitting at the previous log's name gets replaced off Windows, but Windows refuses to replace it. The two platforms play differently. The wanted behaviour matches Windows: the read-only file stays untouched, the old log is kept, and this run writes no log.

Today moveEntry only calls std::rename. On POSIX, rename replaces the entry at `to` no matter what its permission bits are. So a read-only Portals.previous.log is overwritten by the old Portals.log, where Windows would fail the move. I want moveEntry to refuse in that case. It should lstat `to`, and if it is a regular file with no write bits (mode & 0222 == 0), set errno to EACCES and return false. Using lstat rather than stat means a symlink at the name is judged as itself, not as what it points to. A folder is not a regular file, so it is not caught by this check, and rename's own refusal still applies to folders that hold files. I need to add sys/stat.h, and errno must be reachable through the headers this file already includes, which I should check. The caller probably treats the failure as "cannot move aside", keeps the old log, and writes none, though that path still needs a look.

The tests move the read-only row and the non-empty folder row out of the "never writes through" table. They go into a new test that pins down, for both cases, that Portals.log keeps its old bytes, the entry at the previous name is unchanged, log.file is null, the portals still load, and the screen says so once.